On the manual clock, only opening a recording runs at once. Other things a person asks for, such as play, stop, step, seek or close, wait in the queue until the next step, unlike a real click between two ticks. In thread mode, Step and RunCommands can run the player from the wrong thread. HasWork also turns false while a taken batch has not published its status yet, so harnesses and tests stop driving too early or race. The session should behave the same whichever way it is driven.

Right now the session posts commands, and only OpenSource calls RunCommands, and only on kManual. Step and RunCommands run the queue in any mode. That is wrong in kThread, where only the player's thread may run commands and ticks. HasWork checks the queue and the controller's ClockRunning. In kThread that reads the controller from outside the player's thread. It also misses the gap after RunQueued has swapped the queue out but before Publish has run. During that gap HasWork says idle even though a status is still coming. I'll add Ask, which posts and then calls RunCommands, and route every session command through it. Step and RunCommands will do nothing outside kManual. A runningBatch_ flag, set when RunQueued takes a non-empty batch and cleared in Publish under the mutex, will keep HasWork true until the status is out. In kThread, HasWork will then read clockRunning from the latest status instead of touching the controller.

I also want a seeksRun_ count in the status. With it a test can tell that a seek actually ran, as opposed to being still queued. Because session callbacks may now run on the UI thread itself, the session should run them in place there and post them only otherwise. Tests should check that a seek's lastSeekFound is up to date right after SeekTo, that Run stops only after the final status is out, and that Step and RunCommands do nothing in kThread.